The About command (关于) in the main window still does nothing useful. It should open a real About box with the credits, version, extension-definition count, thanks text and a working system-information button. Its heading also needs its own object name, so the box can be addressed by it like the other named controls.

A SecondaryWindow is built from a positional spec: name, an empty text, the title 关于, then the geometry numbers and a final flag. The heading the window draws has no name that a subclass can pick up, but the About box wants to treat it as its Label3. So I am putting a fourth text field, the heading's object name, right after the title. The Guanyu constructor then passes "Label3" and takes `heading` as its Label3. A separate setter after construction would also work, but it would leave the heading unnamed while the window is being set up.

Because the spec is aggregate-initialised by position, every place that builds one directly has to add the new field. Otherwise the numbers shift into the wrong slots, or the code probably fails to compile. The close-pair test in MainWindowTest builds such a window by hand, so I give it the same "Label3" as the real About box. That test should keep pinning down the same behaviour as before. Showing the window in place of the main window hides the main one, and releasing either mouse button on the close pair closes the window wherever the pointer is. I'll check any other direct constructions too.